When a new file is uploaded to a folder that asks for form metadata, its defaults must reach the service. A new file should start with Issued set to today, Quality at three of five stars and Checked unticked. Unless the user changes them, those values should go out in the upload request, in the same form as user-entered values. Defaults that only appear in the dialog, or are never sent, leave the document's metadata on the service blank or wrong.

The demo-world test already uploads one file that replaces a document and one new file. For the replacement it checks that the Title carries over. For the new file it checks that it does not replace a document and that an empty Title fails validation. Nothing yet says what a new file's other fields hold or whether they go into the request body. So a default can be shown in the dialog and still never be sent, and this test would not catch it.

I want the test to pin both ends for the new file. The values come from getMetaData: index 2 should be a date, index 5 a StarRating with rating 3 and maxRating 5, and index 6 a false bool. Then I build the upload body with JSONWriter::uploadMetaDataToJson from those same values and look for the exact field entries. Quality is field 1656 with Code and Value "3". Checked is field 1657 with "false". The Issued field, 1653, should have a Code equal to the ISO date. I pass a copy of the model rather than the model itself, because I still use it afterwards for validation and the writer takes a pointer. The body goes into the failure message so a mismatch is readable.

The date is the one edge case. "Today" can change between building the default and checking it if the test runs around midnight, so I allow a difference of at most one day. I then match the Code against the date the value actually holds, not against today's date. This needs QDate and base/StarRating.h included. It probably also needs the defaults to be set when a new file's metadata is created, if that code does not do so already.